When the gate and the self-test print outside text, they hide only vendor-shaped keys. A password in a URL such as postgres://app:pw@db, or a quoted value assigned to a password-like name, prints in full. Both should be masked on screen, while fingerprints and logs keep the raw text.

Today mask_secrets recognises only live keys of the shapes the live-secret rule knows. It replaces each with its vendor prefix and "****", including a key cut short at the end of the text. shown_text builds on that masking and also makes control characters visible. A connection string or a line like password: 'hunter2' has no vendor prefix, so it passes through unchanged. I'll add two more maskings inside mask_secrets, so shown_text and every other caller probably get them without changes. Unlike keys, no prefix is kept: only the password part becomes "****". The scheme, user and host stay, as in "postgres://app:****@db". For assignments, the quotes and the name stay, as in "password: '****'". Fingerprints and line hashes must stay on the raw text so existing baselines do not shift.

Edge cases: a URL with a user but no password stays as it is. An "@" later in the path must not be taken as the end of the credentials. The name match is by substring ("password", "passwd", "pwd", "secret"), so a name like db_pwd counts. Single and double quotes both count, and an empty quoted value should stay readable. Tests should pin the two examples above exactly, plus a URL without a password and an assignment to an unrelated name, both unchanged. The header comments need updating to match.